Animated cursors on the emulated screen step through their frames on real wall-clock time, while window timers run on their own clock. That clock can be manual in tests, or a game's clock. When that clock stands still, the pointer's frames keep changing anyway. When it jumps ahead, the pointer does not land on the frame that should be due. An animated cursor's frames should follow the same clock as the window timers. That keeps cursor animation deterministic under a manual clock and in step with everything else the window timers drive.

Today ScreenWidget::ShowCursor resets cursorFrame_ to 0 and starts cursorTimer_ with the first frame's duration. NextCursorFrame then advances the frame index by one and restarts the QTimer for that frame's duration. The animation is therefore counted in real milliseconds by a QTimer and ignores the clock behind the window timers. Under a manual clock it keeps cycling even though nothing else moves. Advancing the clock by a large step also moves it at most one frame per tick, not to the frame that is actually due.

Instead of stepping, I want NextCursorFrame to compute the frame. ShowCursor records win::TimerNowMs() in a new cursorShownMs_. On each wake-up the elapsed time since then, modulo the sum of frameMs, is walked through the frame durations to find the frame due and the time already spent in it. setCursor is called only when that frame differs from cursorFrame_. The QTimer then re-arms for the remainder, frameMs[i] minus that offset. I keep the QTimer purely as a "look again" poke rather than trying to hook into the timer clock's advancement. That keeps the change local to the widget. Under a manual clock the poke fires repeatedly but shows nothing new until the clock moves. The offset is strictly below frameMs[i], so the remainder is at least 1. I should still check whether a cycle summing to zero can occur, since the modulo would break. The header comment on ShowCursor and the member need updating.

The test installs a ManualTimerClock, shows a three-frame cursor with 30, 20 and 40 ms frames, and checks that the frame holds for 200 ms of real pumping. It then advances by steps chosen to hit each boundary: one millisecond before and at the second frame, around the third, a wrap back to the first, and a large jump of 75 ms that lands in the third frame. That jump verifies the frame is computed rather than stepped. Finally it uninstalls the clock.